A decoder's warnings and errors about damaged data go only to the log, and only when the level mask lets them through. The rest of the program never hears them. A picture that the decoder reports as damaged can then be handed on as if whole. Its reports should count when its pictures are judged, whatever the log level.

Every FFmpeg message passes through logCallback. Today it buffers the pieces per thread, joins them into a line and writes that line at the level of its first piece. If the mask drops the line, it is simply gone. Only the log ever sees what a decoder says. The decoder side is growing a DecoderReports collector that feeds DamageJudge. That matters most on frame threads, where it can no longer use AV_EF_EXPLODE to fail a packet, so these reports are its main sign of damage.

The hook is a call to DecoderReports::note(avcl, level, fmt, args) at the top of logCallback. It must come before any of the line buffering and before the mask decides anything. The avcl is the codec context. The decoder sets that context's opaque to its pool, and FFmpeg copies it to the frame threads' contexts, so note can probably tell which decoder spoke. It can also ignore every other avcl. One thing needs a look: note must not consume args, because the buffering still formats it afterwards. It should take its own copy. A test should pin down that a damaged stream's report reaches the decoder even with warnings masked, and that the logged line is unchanged.